The GSM modem driver works against a lenient modem but fails against stricter ones seen in the field. Commands end in CR LF, so a stray LF can land in an SMS text or upset the modem. The ESC sent at connect runs into the first command, and an unquoted +CMGS number is refused. With echo on, the echo shows up as an answer line. A stored message whose text spans lines or contains "OK" or "ERROR" cuts the listing short. A refused +CMGS leaves its text queued. The driver should work with any of these modems and reproduce listings faithfully.

Today the driver sends "AT", the command and CR LF, and it sends the ESC at connect with no line end of its own. It also never counts that ESC as a transmission: LastSend is documented as 0 after connect. A modem that refuses any bytes before "AT" therefore answers ERROR to the first command, since the ESC sits directly in front of it. The LF after the CR is a second problem. V.25ter ends a command line with CR alone. Some modems open the +CMGS prompt on that CR and take the trailing LF as the first character of the SMS. So I end every command with CR alone, give the ESC its own CR, and let LastSend count the ESC so that FrameDelay also spaces the first command from it.

Echo is the next problem. At power-up echo is on, so the first commands come back echoed as the command followed by a lone CR, before the CR LF of the answer. The present code records that echo in the frame's data; the old expectation for the first command even contains "ATV1". I add a flag, FEchoPending, that is set when a command is written and cleared by the first arriving line. While it is set, a first line equal to the command is dropped as echo. Data then holds only answer lines, each preceded by CR LF except for a request's first line. I document this on TGSMFrame, because owners parse that buffer.

Message listings are the hardest part. FTextLineNext treats exactly one line after a "+CMGL: " or "+CMGR: " header as text. A text that holds CR LF, or a line reading "OK" or "ERROR", is therefore split, and the listing ends early. The header's last field gives the length in characters, so I take the text by that count. Each character is at least one byte, and in UCS2 four hexadecimal digits. The text still runs up to the line end. A different approach, such as deciding by whether the following line looks like a header or a result, would still be fooled by text that happens to look like one. Edge cases are a length of 0 (the text is an empty line), text ending in a lone CR, text split across read chunks, and +CSDH=0, where the header has no length and the text is a single line. The prompt changes too: only a ">" that opens a line is the prompt, so "Temp>50" stays data. The driver does not decode the text; it passes the bytes on in the modem's character set, and decoding is left to the owner.

For +CMGS, the text-mode number is a quoted string, and a strict modem answers an unquoted number with +CMS ERROR: 305. I quote the number. The existing check, which allows only "+" and digits, still keeps the command line intact. When +CMGS fails, the stored body probably stays queued today. A DropSMS(AID) helper removes it, and OnMessage and OnError still report the failure.

Tests should pin down the wire bytes: the ESC with its own CR, then "ATV1\r", "ATE0\r" and so on. They should check that echoed commands leave data as just "\r\n", and run the initialisation against simulated modems with power-up defaults, with refusal of bytes before AT, and with lenient behaviour. Framing cases should cover listed texts containing OK or ERROR, texts split across chunks, UCS2, empty text, text ending in CR, and a header without length. One test should cover a refused initialisation command cycling through reconnects without leaking answer lines from one run into the next.